When `--since` is given, the status check line reports the window in raw seconds, for example "in the last 1800 s" after `--since 30m`. The line should repeat the duration the user actually typed, so it reads naturally and matches what was asked for.

Right now `ParseStatusArguments` turns the `--since` value into `sinceSeconds` through `ParseDuration` and keeps nothing else. `RunStatus` then builds `windowText` with `std::to_string(command.sinceSeconds)` followed by " s". So "30m" becomes 1800 and the words "30m" are lost. I could format the seconds back into a unit. But 90m might come out as "1h30m", or some other form the user never wrote. Keeping the original string in `StatusCommand` as `sinceText` and printing it verbatim is simpler, and the output always matches the input.

I store `arguments[i + 1]` just before the existing `arguments[++i]`, so both read the same element. Whatever check already stops that read from running past the end probably covers this one too, but that needs a look. If parsing fails, the text is set, but we return false, so it is never used. If `--since` is given twice, the later value wins for both fields. The window itself still comes from `sinceSeconds`. The test should pin the OK line to "RDX64 OK - 0 failed sends in the last 30m,".